The worksheet tests reach straight into the view's internals. They read and drive the Assets, Periods, Min Return and cell text boxes and the Assets spin through public data members, read the stored Min Return text the same way, and write cells and move the current cell on the grid directly, behind the view's back. This keeps the view's widgets public and stops the form from being restructured. The tests should check the same behaviour while going only through what the view is meant to expose. The grid should be read-only to them.

Right now the document round-trip tests, the form tests, the edit-frame tests and the clipboard tests all use `host.view->m_minReturnEdit`, `m_assetsEdit`, `m_periodsEdit`, `m_assetsSpin`, `m_cellEdit` and `m_minReturnText` by name. They get a mutable `CMSFlexGrid&` from `host.Grid()`, or from `view->m_grid` in the frame fixture, and call `SetTextMatrix`, `SetRow` and `SetCol` on it. That only compiles because those members are public. It also means a test can put text into a cell or move the current cell without the view knowing. The view's own cell editing and its keeping of the cell box in step with the grid are skipped that way.

I want the view's fields out of the tests' reach. Then I can make them private and reshape the form later without editing dozens of test lines. Reads of the grid stay, because asserting on `GetRows`, `GetCols` and `GetTextMatrix` is the whole point of most of these tests. So the grid accessor the tests use becomes const. Every `CMSFlexGrid& grid` local turns into `const CMSFlexGrid&`, and the edit-frame fixture's `Grid()` becomes a const member that returns `view->Grid()`.

Writes go through the view. Seeding a cell becomes a call on the view that sets the cell's bytes, and `MoveTo` in the frame fixture asks the view to make a cell current before calling `LoadCellEdit`. The stored Min Return text is read through a const getter on the view. The tests still need to click, type into and inspect the actual text boxes and the spin. For those I'm adding a small shared test-support header with free helpers that take the view and hand back the Assets, Periods, Min Return and cell boxes and the Assets spin. The alternative is making the test classes friends of the view, or leaving the members public. Both keep the tests coupled to field names, and that coupling is what I'm removing. One place in the helpers keeps the lookup logic, and every test file includes it. How the helpers find each control still needs deciding. The clipboard test already prints `box->objectName()`, so the boxes probably carry object names that could serve.

The edge case I need to watch is the modified flag. Several tests seed cells and then assert `IsModified()` or its absence. `Fill` clears the flag itself afterwards. The missing-file test sets it explicitly after writing "edited". In the failed-load test, the cell written as "earlier" must survive, and the document must end up unmodified. I need to look at whether the view's cell-setting call marks the document modified. If it does, that test's expectation that the document is unmodified after the failed open still has to hold. The spin and key-click tests go through real widgets either way, so nothing changes there.

Beyond these test files, the view needs the new accessors: the const grid getter, the cell setter, the make-current call and the Min Return text getter. The test host's `Grid()` needs its const signature, and every other test that still touches view members or grid setters has to be moved over before the members can be hidden. The form, edit-frame and clipboard files need the same include and the same substitutions as this one.

No assertion changes meaning here. Grid contents, the box texts, `FormatPos` of the row count less one and the read-only state are all checked exactly as before. The right check is that every existing expectation still holds through the new paths. Once the members go private, the compiler will catch any test that still reaches into them.